A table that connects, logs in and leaves, over and over, from one address is not held back today. Every login and every departure is sent as a line to every table. A client looping like this can therefore fill a slow reader's output just as a chat flood does, and get that reader dropped. Chat is already bounded per address. Arrivals should be bounded the same way: one address gets a burst of connections, and after that about one a second. Extra connections are told the game is full. Other addresses must still be able to come in.

Right now connectionAccepted turns a connection away only when its address already has kWaitingPerAddress connections waiting to log in. A table that logs in and then closes frees its waiting slot at once, so a loop of join and close never reaches that limit. Each round still puts a login line and a departure line on every other table, and nothing counts those rounds. This is the same harm that chat already guards against. The chat limiter exists because everything one sender says is copied to every table.

The chat limiter is already what I need: a per-address token bucket with a burst and a per-second refill, and an admit verdict. A second hand-written counter in TServer would duplicate that logic. Instead I'll make the class general. I'll rename ChatLimiter to SenderLimiter and reword its header comment to cover both chat lines and arrivals. I'll keep kBurst and kPerSecond as the chat bound and mark them that way. TServer gets a second instance, m_arrivalLimiter, built from new constants kArrivalBurst = 20 and kArrivalsPerSecond = 1. It also gets setArrivalLimit, alongside setChatLimit, for tests. In connectionAccepted I'll combine the two checks into one "too many" test. Either the waiting count is at its limit, or the arrival limiter does not answer Relay. Both Drop and DropAndTell get the same treatment: send full and close, the same as the waiting limit does today. The "tell once" notice is a chat line, and it means nothing to a connection that hasn't logged in, so both refusals look the same.

There are edge cases. Empty addresses skip the check, exactly as they skip the waiting check, so connections without an address are not bounded here. The check order matters. The waiting check runs first, and its short-circuit means a refused connection doesn't spend a token. A connection that passes the waiting check but finds the bucket empty does not spend one either. Counting happens per accepted connection, not per login, so a client that connects and never logs in also uses up its share. That is intended, because the full reply costs only that one connection. Every other use of the old name has to follow the rename: the mayRelay switch, the include, and the tests that refer to ChatLimiter::kBurst and kPerSecond, including the abuse test.

The test should log Ann in from one address. It then has Bob join and close kArrivalBurst times from another address, and each round should get sendlogininfo. The next connection from Bob's address should receive only CMD_full+. Ann should hear nothing more from it, so her line count stays the same. A third address must still log in. After 1000 / kArrivalsPerSecond milliseconds, Bob's address gets in again.